Every call to a database function on the functions endpoint is handed off to a blocking thread pool. That costs a thread switch per request, and a slow function holds a pool thread for its whole run, which delays unrelated requests. Calls should instead be awaited on the serving network thread. Results and error responses must stay the same as today.

Today handle_functions parses the body and serializes caller->claims into a string. It builds `select functions."<fn>"($1::jsonb)::text` and passes a lambda to ctx.db->run, which calls Connection::run_as on a pool thread. The pool is fixed in size and shared with auth and storage work. So each function call pays a hand-off, and a long-running function occupies a thread that other requests are waiting for. Making the pool bigger only moves the limit. The database layer now offers run_as awaited directly on the calling event loop, using a non-blocking connection that belongs to that loop. That fits this single-statement path well.

I switch to ctx.db->run_as with the same role, claims, SQL and a single jsonb parameter. I keep the parameters in a local vector, since the call takes them by const reference. The call binds claims as a string reference. I still need to check that the caller carries its claims as text now, so that no per-request serialization is left. The existing error mapping, including the unavailable branch, has to keep working, and it still needs a look that it does when the server is unreachable. Tests should pin down that function results, role and claims match the blocking path. An unreachable database must still give the unavailable response. An abandoned request must not leave its connection reused mid-transaction.